Every INSERT into a table whose typed columns need domain checks is checked today by the triggers. Those triggers have to exist before the write transaction starts, and they run per row. For the common case, a prepared single-row INSERT ... VALUES run over and over, this is pure overhead. Such an insert should check its own values against the column types, with the same result the triggers give: the same values refused and the same values stored after conversion. The triggers should be needed only when the plain form cannot cover the insert, for instance when the engine chooses the key.

Today ExecuteEngine treats every compiled part the same way. If the part is DDL it commits first. Then it calls c.BeginIfNeeded with the part's Writes flag, binds, and steps. When a write starts a transaction, BeginIfNeeded calls FDomains.Refresh. Refresh probably makes sure the domain triggers match the current schema, and every row of an insert then pays for the trigger checks. A single-row INSERT ... VALUES with markers is the hottest path a client has. Its values are known at bind time, so the check can be written into the statement text itself and the triggers are not needed.

My plan is to add a compile route ahead of the general loop in CompileNextPart. It applies only to the first part of a single-statement text (no FSeveral) of kind Engine. CompileCheckedInsert matches the plain-insert shape and asks c.Domains().PlanInsert for a plan for that table and column list. It then prepares the rewritten text from CheckedInsertText. If the shape does not match, there is no plan, the prepare fails, or the parameter count differs from InputCount, I return nothing and let the ordinary compile run, so it reports any errors. A successful part records InlineChecks, the table, the plan's SchemaKey, and the marker that feeds the key column.

The key column is the awkward case. If a NULL goes there, the engine chooses the key, and only the triggers check that value. So BindPart notes KeyNull when marker KeyMarker binds NULL. If the plan has a key item but the value is a literal rather than a marker, I refuse the inline form, because I cannot tell the NULL case at bind time. Because of this, a checked insert has to bind before it begins the transaction. The transaction start needs to know whether the triggers must exist, and they are made outside the transaction so they outlive it. BeginIfNeeded therefore gains a DomainChecks::Start argument: CheckedWrite, InlineWrite, or Neutral for an explicit BEGIN. Inside an open transaction, a CheckedWrite still calls EnsureInTransaction.

The plan can also go stale. Another connection, or this one, may change the schema between prepare and execute. BeginCheckedInsert compares c.Domains().SchemaKey() with PlanKey after the transaction has started, since the schema is stable from that point. If the keys differ, it recompiles the inline part. If that fails, it drops the part and compiles the text plainly, relying on the triggers, and raises a syntax error if nothing compiles. Either way it binds again. If the final part is not inline, or the key came in NULL, it ensures the triggers exist inside the transaction.

Binding without a copy brings in a lifetime problem. Values converted into scratch storage, such as a timestamp rendered as text, were bound with a copy. I keep them instead in per-marker Held buffers on the part. Those buffers retain their capacity across executions, so repeated binds do not allocate and the engine's pointer stays valid until the next bind.

Tests need to show that the inline checks and the triggers agree exactly. For the same inputs, a plain INSERT ... VALUES and an INSERT ... SELECT should refuse the same values and store identical results. The inputs should cover text that reads as a number with surrounding blanks, reals with integer values, dates and timestamps in several forms, and bits. Tests should also cover a schema change between prepare and execute, a NULL key, and tables created later or by another connection.